The Align page has no way to run alignment or limit the frame set. There are no Align or Limit buttons and no limit-method settings, and the advanced alignment dock is empty. Users need to align their frames, review them ranked by quality, and limit the set before moving on to stacking.

In BuildPages the left column of the Align page holds only the processing group, the AVI processing radio group and the "Show" box. Nothing there starts alignment or picks a limit method. In BuildPanels only some dock names get a real widget. "AdvAlign_panel" probably gets nothing, so the tracking settings (pyramid levels, search area, max move and so on) have nowhere to appear. I'll have the panel builders provide a stage box with the Align and Limit buttons plus the "Limit by" options, insert it right after the AVI processing group, and give "AdvAlign_panel" its own branch in the name dispatch. This keeps the code in line with how the other docks are built.

After alignment the preview label will read something like "Rank N / M: frame K" when the view is sorted by quality. That is much longer than "Frame N / M", so I'll raise FrameLabel's minimum width from 140 to 210 to stop the slider row from jumping. A test should check the following. Align is disabled until points exist, and Limit is disabled until alignment finishes. After alignment the label starts with "Rank ". Limiting then switches to the stack tab.